Several tests build their small dBASE tables by hand. They list each field as a name, type, width and decimals tuple, then add rows of Value objects through a writer. This is long and hard to read. In the export-check test it also hides which table shape a damage case really sets up. I want these fixtures written compactly and readably, with the columns and rows given as plain text, so a reader can see at a glance what a case feeds in. The damage the test checks, and the names it reports, must stay the same.

In the damage test, two cases build tables directly with DbfWriter. The "column_a_stage_reads_missing" case loops over eighteen dis field names, pushes each as a character field of width 4, and adds one row filled with "1". The "a_table_the_stages_read_without_records" case builds pend.dbf with five typed fields (numeric, character, date, numeric with 2 decimals) and closes it with no rows. The field tuples take up most of each case and bury what matters: which column is missing in the first, and which table has no records in the second.

One other test file is moving to a shared text-DBF helper in the test support library. GetVodoriCompanyName, for example, now writes its support and pro tables from a schema string and pipe-separated rows. So I'll use testing::WriteTextDbf here too, and include its header. I won't write a local helper, because the same need shows up across the tests. Each schema becomes one semicolon-separated string of "NAME TYPE width [decimals]". The date field is given as just "DDATE D", since a date's width is fixed. The dis row becomes eighteen "1"s joined by pipes. The empty pend table gets an empty row list.

The thing to check is that the resulting files match what DbfWriter produced before. The field order, types and widths must stay the same, and so must the decimals on FINAL and VOUCHER. The dis row count must still be one, and pend must still have zero records. The helper probably parses widths and decimals exactly the way the old tuples gave them, but I should confirm how it handles "D" without a width. The golden text this test compares against should stay byte-for-byte the same, so it is what proves the rewrite kept the tables the same.